The layer-visibility test builds its entities with `Props{n}`, giving only the layer index. Now that other tests also pass an explicit colour as the second member of `Props`, these one-member initialisers are probably flagged as missing field initialisers and break a warnings-clean test build. The test should compile cleanly and say plainly that the colour is the default, with no change in behaviour.

`FitBoxAndCountsSeeTheShownLayers` adds lines and an arrayed insert under `Props{0}` through `Props{3}`. Aggregate initialisation leaves every later member value-initialised, so the test still means "this layer, default colour". Other tests already write `Props{0, {drawing::Colour::Index, 1}}`, so colour is the second member. A compiler checking for missing field initialisers probably warns on each `Props{n}` here. I write `Props{n, {}}` to name the colour as explicitly default. That keeps the layer-only meaning and needs no new constructor, which would stop `Props` being a plain aggregate. I handle `Text` and `Hatch` differently: their brace-lists elsewhere are replaced by small builder helpers because those structs have more fields, but `Props` needs only the one extra `{}`.

Block entities on layer 0 must still follow the insert, and the C-layer insert must still lay out its three columns at x 100, 150 and 200. The existing expectations on fit box and counts stay as they are and are the check. The same edit has to go into the other test files that build `Props` this way.